The program checker keeps every per-command argument rule in one big switch. That switch duplicates knowledge that belongs with each command's handler and drags registry, INI and sync headers into the checker. Each command should check its own arguments and report findings the same way the checker does today. Reported errors and warnings should not change.

Today ProgramCheck::CheckStatement sets the report subject, parses the arguments and then runs CheckArguments. That is a switch over command indices that repeats the rules the handlers apply, for example INI lines needing a key, a copy key with an "=" inside it, and SynchronizeDir needing From and To. So the checker depends on ini, registry, sync and parse internals. I want each command entry to carry an optional check function and a flow kind. Then the checker just calls entry.check and follows the flow. The per-command checks in the INI, sync and if files need a short way to report against the current line without knowing about the checker class.

In this file I add CheckError and CheckWarning, which take InterpreterState. They use st.check and st.lineNumber, and build the text with ErrorMessage from the report's current Subject, so the wording matches the old output. exitCode defaults to -1 and is passed through unchanged. This needs core/state.h included here, and a forward declaration in the header. Tests should pin down that the finding texts and line numbers are the same as before for each moved rule.